The registry batching test opens the SQLite database on its own to count the values another process would see. That ties the test to the storage engine and its headers. It should ask the shared test support for that count instead. It should also fail clearly when the database cannot be read.

Right now valuesSeenOutside in the test fixture includes sqlite3.h directly. It opens pal::reg::databasePath() read-only with sqlite3_open_v2, runs "SELECT count(*) FROM vals" and returns the count, or -1 if the step does not yield a row. The open is checked with EXPECT_EQ, but a failed prepare or step only turns into a silent -1. The test then compares that value against expected counts, so a read failure looks like a wrong count. The real issue is that the test knows the table name and the engine, which belong to the registry implementation.

I'll move the outside-connection count into the pal::test helpers next to setRegistryKeyReadOnly and useVersionManifest. It will have a documented contract: it counts values as a separate connection sees them, excludes changes still in a batch, and returns -1 when the database is unreadable. The fixture then just calls it and asserts EXPECT_GE(n, 0) with a message, so an unreadable database reports itself rather than hiding. The helper's implementation still needs writing and linking into the test support library. It probably needs its own read-only connection so it doesn't share state with the registry's open handle. The existing batching tests keep their expectations.